Calling Vorn_Evaluate on an expression that has machine code or a one-step byte-code program still goes through the exception-guarding wrapper, and that costs time on every call. These evaluations cannot fail, so they should run directly, with nothing extra on the fast path.

Today Vorn_Evaluate always runs Guarded around Object(handle)->Evaluate(). Evaluate in turn checks for machine code returning a double, or calls program.Run(), which checks for a direct step before running the code. The guard's setup, together with the register saves it brings, lands on every call, even when the work is one jitted function or one step. I want the C entry to test a single function pointer and tail-call it. So the machine code's Entry becomes int(const void* context, double* result) noexcept, storing the value and returning 1 just as Vorn_Evaluate does. Program gets a static RunDirect with the same signature. SetExpression picks fastRun and fastContext once, at parse time, so the entry only tests one pointer rather than asking the machine code and then the program on each call.

The guarded path moves into a noinline helper so it doesn't force a prologue into the entry. The generator has to change too. rsi now carries the result address, so it leaves the free bases, and r10 takes its place. Code that calls functions keeps the address in r15, which it pushes; that changes the push count that drives the alignment padding. The epilogue stores the value and sets eax to 1. SetExpression must clear fastRun first so that a failed parse falls back to byte-code. Tests should check that the values match EvaluateByNodes for jitted code with and without calls, for direct programs, and with VORN_JIT=0.